A report that is already in the log file cannot be changed afterwards. The steps to reproduce arrive after the report has been logged, so the logged entry lacks them. The only way to write an entry today is to append a new one. We need a way to overwrite an existing entry at a given position with new report text. It must be stored under the same rules as a new entry, so that it reads back exactly as written.

Today TLogFile::AddEntry is the only writer of whole entries; SetFieldValue only changes one field of an existing entry. It normalizes the text to CR LF breaks, trims trailing CR LF pairs so the entry does not merge with the separator, and collapses runs of blank lines that would end the entry early while reading. Then it appends kLogSeparator and pushes the entry, first trimming the list to maxCount. A replace path needs exactly that normalization. Copying it would let the two drift apart. So I'm moving it into a file-local StoredEntry helper that returns the text with the separator already attached. AddEntry pushes that result, and a new ReplaceEntry(index, text) assigns it into entries_ at the index.

ReplaceEntry does nothing when the index is negative or not below GetCount(). A caller that got -1 from FindEntry, or holds a stale index, then causes no harm. Its caller probably still guards against that case on its own side. Replacing does not touch maxCount trimming, because the number of entries stays the same.

Tests should check four things. A replaced entry reads back the same as an added one would, with trailing breaks stripped and blank-line runs collapsed. Out-of-range indexes leave the log unchanged. The other entries keep their order. AddEntry's trimming behaviour stays as it was.